There is no way to see my progress on the lesson I'm working on from the player's context menu or the compare-with-reference button. I'd like a "Progress on This Lesson..." entry in both places, so progress is one click away while practising.

The player's context menu comes from createContextMenu, and TestVk::contextMenuEntries pins it at 17 actions in a fixed order. For each action, the test checks that it is a separator exactly when the expected text is empty. So a new "Progress on This Lesson..." entry changes the count to 18 and shifts every later position. I'm placing it right after "Show Waveform", before the separator that leads into "Full Screen". It belongs with the lesson and media items, not the view items. The test's text list has to gain the entry at that spot and its count has to become 18.

In the text editor, the compare button is already crowded. A separate menu arrow would push the button off the toolbar at the usual window width. So the compare button keeps plain click-to-compare, and the menu appears only on a held press or a right-click. There, the entry is disabled while no media file is loaded. The context-menu entry probably needs the same guard, which still needs a look. The test pins the position, text and separator layout, not the enabled state.